When a saved page is damaged and its replay stops at its last whole record, SEEPAG writes a note to the log but otherwise carries on as if nothing were wrong. The set that asked for the page should fail. The user should be told, with an error, that the page is damaged and how much of it is shown, or that nothing of it can be shown. An unattended run should report that failure too, the way other failed sets do.

At present endReplay checks whether the replay was flagged damaged or whether its position falls short of the end of the bytes. If so, it logs the page path and PageRecordCount, then resets the replay state. It returns nothing, so SEEPAG has no way of telling that the page was truncated. The caller still sets status from PageRecordCount, so a damaged page with some records looks like a success. I will have endReplay return whether the page was damaged. Its log line stays as it is, and SEEPAG can act on the result.

In SEEPAG, a damaged page leads to messages::sayError at level 2 with a message that names the trimmed file. It says either that nothing can be shown, when PageRecordCount is 0, or that only the first N records are shown. I skip the error when recording equals 1. That branch probably continues recording after the last record, so there the damage isn't the caller's failure, but I still need to confirm what that mode means. A test should build a truncated page and check two things: the run fails with this text on the rows, in the log and on the terminal, and the zero-record wording appears when no whole record survives.